Several worksheet results in the bond valuation and volatility solver are worked from other results that have already been rounded for display, not from the inputs. These are the percent price quote, the full price, the modified duration, the annual duration and the annual convexity. Each then carries two roundings and can land a unit off the figure a student gets by working it once from the inputs. That student gets marked wrong for a correct answer. Every result should be rounded exactly once, to the decimals its option shows, from the unrounded figure.

Today `SolveValuation` and `SolveVolatility` build several answers by chaining calculation procedures. For option 1001 the percent price quote is `CalcPercentPriceQuote` applied to the output of `CalcBondPrice`, a price already rounded to cents, and then rounded again. For the full price the code adds the rounded clean price and the rounded accrued interest with `CalcSum`. The modified duration comes from `CalcModifiedDuration(macaulay(), w.Single(2))`, so it starts from a Macaulay duration already rounded to its shown decimals. The annual duration and annual convexity are likewise taken from the rounded `macaulay()` and `convexity()`.

Each of these results therefore rounds twice. When the unrounded figure lies near a rounding boundary, the first rounding can push the second one a unit away from the value rounded once. A student who works the figure from the question's inputs and rounds once at the end gets a different last digit from the solver. The fix has to be in the procedures themselves. The header says the calculation procedures read no field, so the worksheet solver computes with the same ones as the generator. If the procedures take the raw inputs, both sides agree.

So I change the signatures. `CalcPercentPriceQuote` takes years, yield, coupon and face, the same operands as `CalcBondPrice`. `CalcFullPrice` replaces `CalcSum` and takes years, yield, coupon, face and the period fraction, matching `CalcCleanPrice`. `CalcModifiedDuration`, `CalcAnnualDuration` and `CalcAnnualConvexity` take the same five arguments as `CalcMacaulayDuration` and `CalcConvexity`. Inside, they can probably share an unrounded Macaulay and convexity helper and round only the final figure. The rounding itself should go through rounded text rather than floor on a double, so halves go up on the magnitude. A non-finite figure, such as a division by zero from a student's entries, is passed through untouched rather than formatted.

In `SolveVolatility` I add a `modified` lambda beside `macaulay` and `convexity` so options 1203, 1205, 1206 and 1209 share one call. In 1205 and 1206 the local is renamed `shown`, since `modified` is now the lambda. The percent and dollar changes still take that shown modified duration, as before. The `macaulay` and `convexity` lambdas stay, because 1202, 1207 and 1209 still report them directly. The `clean` and `accrued` locals in the full-price case remain, because they are still reported on their own. Only the full price stops being their sum.

One consequence needs stating in the tests rather than hiding. The full price rounded once need no longer equal the displayed clean price plus displayed accrued interest. The two cent roundings can leave their sum a cent off. That is correct behaviour, since each box shows its own figure rounded once. Other callers of the old `CalcSum`, `CalcPercentPriceQuote` and `CalcModifiedDuration` signatures elsewhere in the project still need a look.

The tests should pin the new contract. The percent quote should be within half a cent of the unrounded value over ten, not of the rounded price over ten. The full price should be within half a cent of the full price worked directly. The looser tolerance, 0.0105, moves to the comparison with the clean price plus accrued interest. The zero-coupon value, current yield and price value of a basis point can tighten to half a cent. The equivalent annual yield should bracket the price between values half a hundredth either side.